When the walk meets a path longer than the system allows, the whole search fails. A start path of 4096 or 5000 characters makes the call return 9005 and list nothing. A directory deep inside a tree whose full path grows past the limit can spoil the run for the entries around it. A too-long path should be reported like any other per-entry error. It should come back as an entry carrying code 9005 and an error text, the call should still succeed, and the rest of the tree should be listed. Disabling error 9005 should make such an entry disappear quietly.

Today, when `find` is given a start path of 4096 or 5000 characters, it returns an empty result and sets rc to 9005. The error output gets a message containing "size: 4096", so the length check works, but it is treated as a failure of the call itself. Per-entry problems already travel a different way: the collector receives entries with `errcode` and `has_errtext` set, and a `diserr` filter can silence specific codes. An overlong path is a fact about one entry, not about the request, so it belongs in that second path.

The probable cause is that the walk builds the search pattern for a directory, sees it will not fit, and returns 9005 up the stack. The cleaner outcome is to hand that path to the callback as an error entry with code 9005 and its text, then carry on. For a start path, that means a single entry whose line is the path itself, and rc 0. For a directory met during the walk, the entry's line is the search pattern that could not be used, which ends in "\*.*". That entry's siblings must still be visited. Aborting the walk would hide a whole tree's worth of results behind one deep folder. I want the same reporting used everywhere, not a special return code, so `diserr{0, 9005}` can suppress it like any other code.

Some things stay as they are. The "size: 4096" message should still reach the error log. `quarn_find` with an empty path, or with no callback, still returns 9003 and logs "Invalid param - qn: ". Those are real parameter errors, and they keep failing the call.

The tests should pin down several points. For both 5000 and 4096 characters: rc is 0, there is exactly one entry, its line equals the input path, its errcode is 9005, it has error text, and with 9005 disabled nothing is returned. A second test builds a real tree: a directory `a` and a file `z.txt`, with a chain of 20-character directories under `a` until the path reaches at least 300 characters. Those directories can only be created and removed through the `\\?\` long form, and cleanup goes in reverse order, deepest first. Cleanup runs before the assertions so a failure leaves no residue. The walk from the root must yield exactly one error entry, ending in "\*.*" with text, and must still list "R\z.txt". I count error entries rather than match an exact line, because where the limit trips depends on the temporary root's length. The test needs `<algorithm>` for `std::find` over the lines.